The benchmark's header says what `rss_rise_mib` measures for the large-body case, but not what drives its wall time and processor time. Someone reading a slow or noisy result could blame the thread that reads bodies. The header should explain what the timing really follows, and back that up with the comparison measurements.

The header comment describes each benchmark and its counters. For the large-body shapes it explains `rss_rise_mib` but says nothing about time. The timing is mostly set by the give-backs that run during the bodies, at most one per interval as `support/memory_policy.hpp` sets it. Each give-back returns the workers' freed parses to the system, and the next parses fault them in again. A loaded machine stretches a burst, so more give-backs fit into it and the time grows. Without that note, a reader would probably suspect the change that moved body reading off the caller's thread.

So I am adding a paragraph that ties the time to the give-backs and records the figures: processor time for 3 versus 6 give-backs, and the alternating comparison with the server whose caller's thread read the bodies. Those comparison ratios hover near 1. This is only a comment, so no test or code changes. The figures must keep their conditions (load, processor pinning, number of pairs) so nobody takes them as general.